The chart model tests each build their own sample data with small local helpers. The usage line chart test, the usage bar chart test, the speed chart test and the speed history card test each define helpers that construct a usage or speed sample, and some also define one that builds a series. These helpers are near-identical copies. They share the name "series" but return different types. The duplication makes it easy for the copies to drift apart, and it adds noise to every test file. The tests should share one set of sample builders, and their behaviour and the expected values in them should stay the same.

Today the usage line chart test defines two helpers in its anonymous namespace. The first, `sample(label, received, sent = 0)`, builds a `UsageSample` with both optional fields empty. The second, `series(count, bytes = 1'000'000'000)`, builds `count` samples labelled by their index. The usage bar chart test has exactly the same two functions. The speed chart test has a `speed(label, download, upload = 0)` and a `series(count, download = 75)` that return `SpeedSample`. The speed history card test repeats `speed`. So there are four copies of the same construction code, and two unrelated overloads both called `series`.

I'll move these builders into one shared test header that every chart test includes, kept inside a nested `testing` namespace under `zembo`. Each test file then pulls in just the names it needs with using-declarations. That way call sites like `sample("a", 5'000'000'000)` and `speed("p", 0)` can stay exactly as they are. A shared header also means the two `series` helpers can't share a name any more, because one file could end up seeing both. So they become `usageSeries` and `speedSeries`. I'd rather rename them than rely on overloading: both take an int plus an optional number, so a call like `series(10)` would be ambiguous.

Defaults matter here. Many assertions depend on the implicit values: the one-gigabyte usage default, sent defaulting to 0, download defaulting to 75, upload defaulting to 0. The shared versions must keep exactly those defaults and the `QString::number(i)` labels. Otherwise expectations like sampleId "0-" or "9-", and the point positions in the line chart, would shift. The usage helper must also keep leaving both optional fields as `std::nullopt`, because that is what hover and placeholder behaviour probably depends on.

Inside this file, every `series(...)` call becomes `usageSeries(...)`: the ten-sample points check, the single and all-zero cases, the twelve-sample hover case and the scrolled anchor case. Direct `sample(...)` calls stay untouched. The other test files get the same treatment, and I also need to make sure the new header is on the test target's include path. One thing I need to check is the name of the nested `testing` namespace. Inside `zembo`, an unqualified `testing::` resolves to `zembo::testing` before `::testing`. If any of these files names gtest's namespace as `testing::Something` without a leading `::`, that lookup would break. The usage and speed chart files only use `TEST` macros as far as I can tell, but the history card file and others may need a look.

No new test is needed, since this is a pure refactor. The existing expectations are the check: they should pass unchanged, and that confirms the shared builders produce the same samples as the deleted local copies.